When the program is killed in the middle of writing a list or its settings, the temporary file it was writing stays beside the target and is never cleaned up. Every such crash adds another stray file to the user's folder. The next run should remove what an earlier, dead run left behind. It must not touch a file that a still-running instance may be writing, and it must not touch a file of the same shape that belongs to another program. Windows and the other platforms should behave the same way.

Today WriteTempFileBeside on Windows builds the temporary name from the target plus a dot, the process id, a dash, the attempt number and ".tmp". That shape is generic. Another tool could easily produce "name.1234-0.tmp", so sweeping files by that pattern would risk deleting someone else's data. First I give the name a marker of our own. The name is built by a shared helper, leftovers::BesideSuffix, so that the writer and the sweeper agree on it. The POSIX build and the MstFile test tool should use the same helper. The helper returns a narrow string. The pieces it combines are ASCII, so widening it character by character for CreateFileW is fine.

Next, the sweeper needs to know whether the process id in a leftover name could still be writing that file. I want a portable seam for this: CurrentProcessId and ProcessMayHaveWritten(pid, path). On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists and the file is fair game. Any other refusal, such as another user's process, leaves the doubt, so I return true. A process that has exited but is still held open keeps its id, so an exit code other than STILL_ACTIVE also means it can no longer write.

Process ids get reused, so a live process with the same id proves nothing on its own. I compare the process creation time with the file's last write time. If the process started after the file was last written, it is a newcomer and not the writer. I allow two seconds of slack for file systems with coarse times such as FAT. If either time cannot be read, I keep the file. The POSIX side probably does the same thing using /proc start times and zombie state, with id 0 and ids above INT_MAX rejected up front.

The end-to-end test should kill a running instance and plant a leftover under its id. It should backdate that file by an hour, so that the check still holds if the next run receives the same id. Then it should confirm the next run removes the leftover while a file of the plain old shape stays.